Two thumbnailers rendering the same logo can write the same thumbnail file at once through FileAccess::WriteFileInPlace. The file should then end up as one complete picture or the other, never a blend, such as a shorter picture followed by the leftover tail of a longer one. Both writers should also finish without reporting an error.

The risk is in how an in-place write behaves when two writers overlap. If the file is opened and truncated, or its size fixed, outside whatever serialises the writes, a shorter write can land over a longer one. That leaves the tail of the longer content behind, or the two writers' bytes interleave. I still need to look at WriteFileInPlace itself to confirm where the gap is. The fix should hold both the truncation and the write under one exclusive hold on the file, so each writer's result is whole. Making one writer fail on contention is not the answer, because both thumbnailers are legitimate and should succeed.

The test should pin down the outcome, not the mechanism. One thread writes 1 << 19 bytes of 'b' while the main thread writes 1 << 20 bytes of 'a' to the same path. The different lengths matter, because a leftover tail only shows when the shorter write lands last. I repeat this for 20 rounds to give the race a chance to appear. The test checks that neither call returned an error, including the other thread's error string, and that the file read back equals exactly one of the two buffers. The round number goes into the failure message. This needs std::thread, so the test file needs <thread>.